Verifying a result can sign a text the verifier never saw. When someone else changes a result's text after a window has loaded it, a plain edit from that window is refused as changed meanwhile, but a verification goes straight through and signs whatever is stored. This also applies when the window opened with no result at all. A verification should be held back in the same way until the user agrees. Once it goes through, the text it replaces must still be kept as the superseded version. A save should also be able to record an optional second audit entry in the same transaction.

Inside its transaction, `saveEditedResult` first checks the stored verifier. It then splits into two paths. On the verifying path it does the count-and-limit step and takes back the release of the text being replaced. Only after that does it read the stored Interpretation into `superseded`. On the non-verifying path it returns `AlreadyVerified` when a verifier is already stored. If `expectedStoredText` is set, it reads the Interpretation again and returns `ChangedMeanwhile` on a mismatch. So the stale-text check only exists for drafts. A verification from a window holding an older text signs the newer text without asking.

The fix is to make the check common to both paths. I will move the `AlreadyVerified` test ahead of the branch as `!s.verifying() && !storedVerifier->isEmpty()`, so it still applies only to non-verifying saves. Then I read the stored text once, under the row that the transaction already holds. That single value does two jobs: it is compared against `expectedStoredText`, and it is used as `superseded` later. The same SELECT currently appears twice, so I will put it in a small helper, `storedInterpretation`.

I chose this over adding a third copy of the query inside the verifying branch. The comparison has to happen before anything is written, including the release take-back. Otherwise a refused verification would leave partial changes behind, and the transaction would have to roll them back after the fact. Reading before the branch also means `superseded` now holds the text from before the release take-back. That update probably does not touch Interpretation, so the history row should not change. I still want to confirm where the history insert gets its text.

There are two edge cases. The first is a window that opened with no result: it expects the empty string, so any stored text now counts as changed. The comparison uses `db::fromStored` on the stored value, so the grave-accent form for apostrophes does not cause false mismatches. The second is agreement: once the user agrees, the caller clears `expectedStoredText`. The save then proceeds and keeps the text the user agreed over as the superseded version.

The other part is auditing. Both `saveNewResult` and `saveEditedResult` call `writeAudit` once with `auditText`. I will route both through `writeAudits`, which also writes `closingAuditText` when it is non-empty, inside the same transaction. `ResultSave` needs that field, and the callers that fill it still need a look. A refused save returns before any audit, which is what the test checks.

The test should run on both backends and cover a loaded draft and a request with no result when the window opened. After an outside update to Interpretation, the verification must return `ChangedMeanwhile`. The text must be untouched, the verifier empty, the flag at zero, with no version rows and no new "SAVE EDITED RESULT" audit. After resetting `expectedStoredText`, the save must return `Saved` and record the verifier. The history table must then hold exactly one row with the outside text.